The frame size distribution can only be fed one frame at a time, and each frame takes the lock separately. The other analysis engines are gaining a batch entry. This one needs the same so batches of frames can be counted under one lock, with results identical to per-frame counting.

Right now CountFrame checks the filter, takes FLock, then finds or creates the slot for the frame's length through FIndex. If the slot is new it appends an item to FItems, then bumps Frames and adds the length to Traffic. Counting a batch by calling this in a loop means one lock acquisition per frame. The protocol distribution and traffic flow engines are getting a CountFrames that takes TAnalysisFrames, so this engine should take one too. I'll move the slot lookup and increment into a CountLocked helper that assumes the lock is held. CountFrame keeps its filter check outside the lock and calls the helper. CountFrames takes the lock once and filters each frame inside the loop. There is nothing here worth prefetching: FIndex is indexed by length and stays small.

A test should feed the same mixed frames through both entries and compare the items. That includes the order of first appearance in FItems, along with the Frames and Traffic counts. It should also check that frames the filter rejects are skipped in a batch.